Each of our dialogs (the activity log, notification windows, the password prompt, the About page) carries its own copy of the F1, right-click and Help-button handling, plus its own raw Win32 calls for reading and setting item text, check boxes and text limits. The copies have drifted: they do not agree on how a right-click on a static or disabled control, or a keyboard context-menu request, finds the control to explain. Every dialog should give context help the same way, and the dialog code should be short enough to read without wading through message plumbing.

Today the activity log window handles help by itself. OnCommand maps IDHELP to ShowHelpTopic with HELP_TOPIC_ACTIVITY_LOG. OnMessage handles WM_HELP by pulling the control out of the HELPINFO. It handles WM_CONTEXTMENU by taking the control from wParam, falling back to GetFocus when lParam is -1, and hit-testing with ChildWindowFromPointEx when the click arrives at the dialog itself. The notification window has nearly the same block. The password prompt has a thinner one that casts lParam to an HWND for WM_CONTEXTMENU and has no keyboard or static-control case. Three copies have already produced two behaviours, and that is the real problem.

My plan is to give CDialogBase a help topic through its constructor and let it own IDHELP, WM_HELP and WM_CONTEXTMENU, using the most complete variant, the one in this file. Each dialog then only states its topic: CActivityLogWindow passes HELP_TOPIC_ACTIVITY_LOG up to CDialogBase. OnMessage shrinks to the one private message it cares about, kShowPendingLines, and returns false for everything else so the base still sees help messages. OnCommand loses its IDHELP case. The other option would be a shared free function each dialog calls from its own OnMessage. That keeps the routing duplicated, and a dialog can still forget it, so I am not taking that route.

While I am in the base class, I will add small item helpers, because every dialog repeats the same GetDlgItem, Widen/Narrow and SendMessage calls. Here that means SetItemChecked and IsItemChecked for IDC_LOG_SHOW_EACH_ERROR, LimitItemText and SetItemText for IDC_LOG_TEXT, FocusItem for IDCANCEL, and Item in place of GetDlgItem inside Edit(). SetItemText takes a std::string, so the Widen call leaves OnInit. The limit is a count, not a message parameter, so kEditTextLimit becomes a std::size_t. Its value stays the same, and the comment about the edit's default 30000 characters still explains why it is raised. The check box is set from showEachError != 0 instead of a BST_ constant. Close compares IsItemChecked against the stored setting exactly as before.

Some edge cases need care. The WM_CONTEXTMENU path must still handle lParam == -1 for Shift+F10 and the menu key. It must still resolve clicks on disabled or static controls, which Windows reports to the dialog rather than to the control. The password prompt's old handler skipped both cases, so after this it gains them. OnInit must still return FALSE after moving focus to IDCANCEL, otherwise the dialog manager would put the focus frame back on the check box.

Other code has to move with this. windowsx.h and help_win32.h are no longer needed in this file. utf.h stays, probably for ShowPendingLines or CopyAll, and that still needs a look. The notification window, password prompt and About page drop their own help handling and helpers in the same way. The password prompt also picks up a shared RunModal in place of its hand-written message loop. Any other CDialogBase subclass has to pass a topic, or compile against whatever default the constructor offers. I need to check that none of them still handles WM_HELP itself and would shadow the base.

A test, even a manual one, should pin down several things. F1 on the log text and on the check box opens the activity log topic. A right-click on a static label does the same. Shift+F10 uses the focused control. The Help button still opens the topic. The edit accepts far more than 30000 characters. Toggling "show each error" and closing saves the setting only when it changed.